The plan header and the files around it are not laid out consistently. Class opening braces sit on the same line as the class name, and several declarations run well past the line width the project uses. The task is to bring these files into line with the project's formatting style, with no change in behaviour, so that later reformatting runs and reviews stay free of layout noise.

In the header, TPlan opens its brace on the class line. Dessiner, DessinerPage and DessinerSur each put their whole parameter list on one long line. The project's style evidently puts class braces on their own line and wraps long parameter lists onto an indented continuation line. So I am restyling, not changing anything the code does. The same pass touches the base class header: the TGraphique and TProjection braces, the pure virtuals with "= 0" on a separate line, and the one-line Text/Circle helpers split into full bodies. It also touches the plan source, the plan test fixture and the command-line usage string, where an include that was out of order gets sorted.

I am keeping this strictly to whitespace and line breaks, plus that include order, and leaving every signature, override and default argument as it is. The alternative is hand-tuning individual lines, but that would drift from whatever the formatter produces next time. No new test is needed. The existing plan rendering tests should still build and pass unchanged, which confirms nothing semantic moved. What does need a look is that the overrides in TPlan still match the base declarations exactly after wrapping.